The kernel functions that must compile to one shared copy, so NaN payloads come out byte-identical on every evaluation path, are marked with a GCC-only attribute. Clang does not know that attribute, so there the guarantee is not requested. The same one-copy behaviour is wanted under both compilers.

Today prepare, strike_term and vol in CubicKernel and VolGeoKernel carry [[gnu::noipa]]. The comment above evaluate_into explains why. Inlining lets the compiler swap the operands of + and *, and that can change which NaN's payload survives. Keeping a single copy of the machine code makes get_vol, get_vol_single, the Jacobian and the recipes built on get_vol agree bit for bit. Clang has no noipa, so it probably ignores the attribute, and the kernels can then be inlined freely. I could spell out a #if at every site, but that is six places across two files, and an attribute cannot be produced by a template. So one macro it is. It becomes gnu::noipa wherever __has_cpp_attribute reports it, and gnu::noinline otherwise. That fallback is weaker: it blocks inlining but not cloning or cross-call analysis. The comment should say so honestly.

The macro has to be defined before the kernel headers use it. I still need to check their include order. The comment's reference to gnu::noipa becomes the macro name. A test should build under clang and check that get_vol, get_vol_single and the Jacobian produce identical bytes, NaN payloads included. One good input is a VolGeo case where e^(2 corr) overflows.